The benchmarks each carry their own copy of a helper that builds a one-folder backup job, and the copies have already drifted: one takes separate archived and incremental switches, the other only a zipped switch and always archives. The desktop benchmark and a UI test also find the splash by walking every top-level widget just to fire its timer. I want one shared way to build a bench job, and a direct way to reach the desktop's splash, so the benches stay consistent and stop depending on widget scans. Timings and behaviour should stay the same.

Right now this bench file defines its own makeJob in an anonymous namespace. It creates the destination directory, sets the name and destination, forces archived to true, sets bZipped from its argument, uses an include mask of "*.*", and adds the source tree as a kSourceFolder entry. The run bench has a near-twin that takes archived and incremental, ties bZipped to archived, and also sets bIncremental. I'll move the richer version into a shared bench header and delete both local copies. Here the archived-true call keeps archived on; the shared version ties bZipped to archived, so in runThrough I set bZipped back to the caller's zipped flag right after building the job. I pass incremental as false, which I believe matches what this bench did before, since it never set bIncremental. The 500-job listing loop passes true for archived, which gives zipped true, matching the old call that passed zipped as true.

The splash loop goes through QApplication::topLevelWidgets(), qobject_casts each widget to frmSplash, and invokes "timeout" on its timer. That finds any stray splash and depends on widget bookkeeping. WindowedDesktop already owns the splash in m_splash, so I'll add a splash() accessor next to mainWindow() and call the timer through it, both here and in the UI test's showMain. One edge case: splash() must be non-null right after start(). That holds if start() creates the splash and only the timer's timeout destroys or hides it. I still need to check this before I rely on it. While I'm in the headers I'll drop the unused QPointer includes and frmMain's toolbarButton, which has no callers left.

To test this, the UI test that uses showMain should still find a non-null mainWindow() after firing the timeout. The benches should build and report the same scenarios. Zipped and unzipped runs in runThrough should still differ in bZipped, and the run bench's plain-archive case still sets bZipped to false itself.